The parameterized NMEA tests define the same RejectCase and BuildCase structs, each with its own PrintTo, separately in more than one test file. Each test file should use one shared definition, so the copies cannot drift apart and new test files can reuse them.

Right now this test file declares RejectCase (a name plus a received QString) and BuildCase (a name, a factory std::function returning a unique_ptr<NmeaMessage>, and an expected QString). Each has a non-inline PrintTo that forwards to printCaseName. The sensor test file repeats the same structs word for word. The duplication is harmless while each copy lives in its own translation unit. Still, two copies of one type under one name are fragile, and any change to a field has to be made twice.

I'm moving both structs into the shared test helper header that both files already use for expectFields and rebuilt. There the PrintTo overloads must become inline, because the header is included by several translation units. The header also needs casename.h for printCaseName, plus <functional> and <memory>. Then I delete the local copies here and in the sensor tests, and leave the parameterized suites as they are. The existing CatalogueRejected and built-case suites, and their printed case names, are what should confirm nothing changed.